When a measure is transcribed, the notated length of a note followed by a rest is decided by the Note Duration setting alone. How the player actually holds notes plays no part. A player who plays a line detached, letting every note go well before the next one, therefore gets short written values with rests after most notes, even when the music is a plain line of longer values. The transcription should read how short this player holds notes in the passage around each measure and let that guide the written lengths. Where the performance does not tell, the current behaviour should stay.

Today RunEngines hands the engine the meter, staff layout, tempo, pedal, the context onsets from PutContextOnsets and the next onset after the bar line. Nothing tells the engine how long the player habitually holds a note compared with the time to the next one. Only the engine's settings can decide whether a shortened note is a short value plus a rest or a longer value played detached. The engine now takes that as an optional per-measure figure: the shortest held share in percent, 10 to 100, with 0 meaning unknown. Note Duration scales it, and its default of 65 takes the figure as given. I need to compute the figure on the program side and pass it in.

One measure has too few notes to judge touch, so I look at a passage: up to six measures before and after, following prev and next. I stop where a neighbour is missing, has no ruler mark, or has a ruler mark whose startTick does not move forward. For each measure I use the ruler mark's numerator and denominator, falling back to the measure's numerator over 4. I convert ticks (num*96 per bar) to units of 1/1536 whole with 16/den units per tick. An unexpected denominator, a wrong kind, or bytesUsed past BLK_Size ends the scan.

I collect struck notes, skipping tied-in notes, zero durations, events with cb under 28, and onsets past the bar. A note that runs over its bar line keeps its onset but gets an unknown hold, because its real length continues in the next measure. For each note with a known hold I divide its length by the gap to the next onset, capped at 1. Onsets within 48 units (a 32nd) are grouped so that a chord does not yield a near-zero gap.

I do not take the minimum share, because the notes before a rest or a phrase end are let go early and would drag it down. The median would overstate the shortest hold. I take the lower edge of the bulk instead: q1 − (q3 − q1)/2, rounded and clamped to 10–100.

The figure only makes sense for a single line. If notes start while an earlier one still sounds, by more than a 16th (96 units) of overlap, the gap to the next onset says nothing about intended length. So when more than a tenth of the notes do that, I return 0 and let the setting decide alone. I also return 0 with fewer than 12 shares. In that case RunEngines skips the call entirely. A nonzero return from TC_PutArticulation fails the measure like the other calls do. Events should already be in time order, but I sort if a damaged measure breaks that. The working vectors are static and cleared on each call, since transcription runs one measure at a time on one thread. The comment listing the engine calls in RunEngines gains an entry, and the test helper NotateMeasure passes the setup's value through.

Tests should pin down several cases:
- A legato line held about half its gaps gives about 50.
- Occasional notes before rests do not lower it.
- Chords or a held note under moving ones give 0.
- Fewer than 12 usable notes give 0.
- A note held over the bar line is not counted as a hold.
- The result stays within 10–100.
- The window stops at a ruler mark that does not advance.

On the engine side, calling it with no measure open must fail.